Several print and view test files each define their own copy of the same small helpers: a lookup that finds a recorded item on a page by element name, and a converter from a fixed-size element code to a string. The copies drift. Test files should share one definition of each helper.

Right now this test file defines a file-local `Item` that walks `p.items` and returns the first `RecordedItem` whose `element` matches the name, or null. A sibling report test has the same function, written with `RecordedPage` instead of `platform::RecordedPage`. Two view/configuration tests each carry an identical `Codigo` that turns a char array of `shell::LongCodigoElemento` into a `std::string` with `strnlen`, so a code with no terminator is still handled. The duplication is just copy-paste between test files.

I'll put both helpers in a shared `support/print_checks.h` under `testsupport`. Each file includes that header and pulls the helper in with a using-declaration, so the call sites stay as they are. The shared versions must keep the exact behaviour: first match, null when nothing matches, and codes bounded by the array length. No new test is needed. The existing suites passing unchanged is the check. I should still look for any other test file that defines its own copy, so every one moves over.